The upgrader's pre-upgrade backup and the config-file Backup action each build their own backup of the controller record, using copied helpers for the decimal separator and file extras. The two can drift apart. Both should produce identical backup files through one shared path.

Today TConfigFileActions::Backup and TFormUpgrader::TakeBackup both fill a settings::IniFile with config::SaveConfigFile. They use ExtrasOf and LocaleSeparator, make a "yyyy-MM-dd_HH-mm-ss" stamp from the current time, and pass the result to config::SaveBackup in config::BackupFolder. The upgrader keeps its own private copies of LocaleSeparator and ExtrasOf, so a fix in one copy could be missed in the other. I'll add one free function, SaveRecordBackup, declared in this header next to TConfigFileActions. It takes the record, the serial, the data folder, an error string and an optional written path, because the upgrader needs the path for backupPath_ and Backup does not.

The upgrader then includes this header and drops its copies. It must still see the definitions of ExtrasOf and LocaleSeparator on the actions side, so I need to check that those are reachable there. The header now uses std::filesystem::path and std::string, so it should include <filesystem> and <string> itself. A test should save a record through both callers and check that the file name comes from serial plus stamp, that the content is the same, that the written path is reported, and that error is set when the folder cannot be written.